Scripts can only run in a fixed-size window; there is no way to switch to full screen and back. A game or demo should be able to go full screen on the monitor it is on, keep its own resolution and coordinates, and show its picture scaled to fit, with the aspect ratio kept and black bars where the shapes differ. Mouse positions must still come back in the script's own coordinates, so no script code has to change when the mode switches. Without a shown window, the request should do nothing. Scripts need this from the "demohost" module as `fullscreen(on)`.

Today the window is created at the script's width and height, and everything is drawn straight into the default framebuffer. GetMouse returns the raw GLFW cursor position truncated to int, and SwapBuffers simply calls glfwSwapBuffers and resets the per-frame key state. Nothing ever changes the window's monitor. If I just called glfwSetWindowMonitor, the framebuffer would take the screen's size. Every script coordinate, viewport and render target sized from app_window.width and height would then be wrong, and scripts would have to learn the screen's size.

So in full screen I want the script to keep drawing into a picture of its own size. I'll make a texture with CreateTargetTexture at app_window.width by app_window.height and attach it to an EXT framebuffer. Then I point render_targets.window_framebuffer at it, so code that returns to "the window" after drawing into a target goes back to the picture rather than to framebuffer 0. At each swap, a new PresentPicture binds framebuffer 0, clears it black, and blits the picture with GL_LINEAR into a centred rectangle. After that it rebinds the picture framebuffer and restores the script-sized viewport. A blit is simpler than drawing a textured quad through the quad pipe, and it doesn't disturb that pipe's state. Because I depend on glGenFramebuffersEXT and glBlitFramebufferEXT, SetFullscreen has to return without doing anything when either is missing. It also returns when there is no handle, when the window is offscreen, or when the requested state is already the current one.

The placement math is shared with the mouse, so it lives in one PlacePicture helper. The scale is the smaller of the two framebuffer-to-script ratios, and the left and top offsets are floored halves of the leftover space. The blit wants GL's bottom-up rows, so the picture's bottom and top become height minus bottom and height minus top. The right and bottom edges are rounded. In GetMouse I invert the mapping: subtract the offset, divide by the scale, then floor rather than truncate. Flooring matters because points in the left or top bar give negative values, and truncation would fold everything just past the picture's edge onto 0.

There are a few edge cases. I take the monitor from the window's centre against each monitor's position and video mode, and fall back to the primary monitor. Before switching I flush the quad and line pipes so pending geometry lands in the right framebuffer. I save the windowed position so the window can be restored there at the script's size. Going back, I delete the framebuffer and texture and reset window_framebuffer to 0. A software renderer only picks up a new window size at a swap, so the first frame at a new framebuffer size would go to a buffer of the old size. To handle that, I swap an empty black frame whenever the framebuffer size differs from the last one presented. In both directions I end by setting the viewport to the script's size.

Outside this file, Window gains the fullscreen flag, the picture ids and the saved position, and window.h declares SetFullscreen. The host module exposes `fullscreen` after luaL_checkany and passes the argument through lua_toboolean. TestState preloads the host module so tests can call it.

A test under a real display should turn full screen on and draw a known colour. Then it should read pixels from the root window through Xlib: the picture's centre should hold that colour and a bar should be black. It should also check that GetMouse reports script coordinates, and that turning full screen off restores the window's size. It's also worth checking that the call does nothing when the window is offscreen.